The comments on the frame schedule no longer match how a batch is drawn. They say a batch's draws are set up in chunks over the host's threads, but the bands now set those draws up together before drawing. They also never mention that the strips with the most work are taken first. The per-strip work vector's name is too generic to tell apart from the other kinds of "work" in the batch. The comments should describe the schedule as it actually runs, including the claim that the frame is identical for any thread count, strip count and strip order.

Right now the schedule comment says each band clears its strip on the first launch, draws every element of the batch that meets the strip in batch order, and runs the Blender passes on the last launch. From that it concludes the frame is bit-identical for any thread or strip count. The SetUp comment says set-up runs in chunks over the host's threads, with draws that have their own frame set up on the render thread. Neither comment says the bands first do the batch's set-up together. Neither says that orderStrips can reorder strips by estimated work: when byWork is set and there are at least two strips, it fills a per-strip vector using kClearWork, kDrawWork and kBlendWork. So a reader trusting the comments would miss two things the schedule depends on.

The determinism argument needs one more clause once strip order can change. Each pixel still meets the same elements in the same order, and a rasteriser gives a pixel the same value whichever run of rows it is asked for. So the order in which strips are taken cannot change the result. I want the comment to say "any order of strips" outright, because reordering by work is exactly the kind of change that could make someone doubt bit-exactness. I'll rewrite SetUp's comment to say it covers chunk i of n of a batch's draws, taken by the bands.

The member called work is only the per-strip estimate used by orderStrips. Inside Batch the word "work" also appears in the kClearWork, kDrawWork and kBlendWork constants and in the idea of work per pixel. A bare "work" member is vague there, and it would probably collide with any per-band or set-up work counter added nearby. I'll rename it to stripWork. I'll keep a local reference named work inside orderStrips, so that function's arithmetic reads the same and I don't rewrite every line of it. A blanket rename through the whole function would gain nothing and risk a typo in the index math.

The other place that touches the vector is the byte accounting, which adds its capacity times sizeof(uint64_t) to binBytes. That has to follow the rename, or it would fail to compile. If it were quietly pointed at the wrong vector, the launch size budget would misjudge how much a batch holds. I should also search the rest of the project for other uses of Batch::work. I expect none outside orderStrips and the byte count, but that needs checking.

The behaviour does not change, so tests should pin down what the comments now promise. Rendering the same frame with different thread counts and different strip counts should give bit-identical output. So should rendering with byWork on and off, which covers taking strips in work order versus index order. That includes a case with one strip, where orderStrips returns early after filling stripOrder with the plain indices. The reported byte size of a batch should still include the per-strip work vector's capacity.